A test covering a held semaphore that is only given up after sixty seconds currently has to wait out a real minute, which makes the suite slow. Such a case should run on an accelerated clock when one is available, and otherwise behave as it does today.

Today harness::SetUpSandbox ignores the test name and always calls fakeboard::Preload(box), so every sandbox runs on the real clock. A test whose name contains "AfterSixtySeconds" therefore sits for a full minute waiting on a held semaphore. I would rather not shorten the timeout in the code under test just for testing, and a per-test hook is already there: the unused string parameter is the test name. So I name it and, for that case only, preload libfaketime as well and set FAKETIME to "+0 x50", which starts at the real time and runs fifty times faster. That brings a minute of waiting down to a second or so.

I still need to check that fakeboard::Preload has an overload taking an extra library path, and that box.SetEnv exists. The libfaketime path is fixed to the x86_64 Debian layout. If access() reports it unreadable, the test falls back to the plain preload and simply runs slowly rather than failing. A test should show the sixty-second case finishes quickly and still observes the timeout.